Disconnecting a SQLite connection only closes the datasets owned by the connection's owner. Other datasets still reading rows keep their statements alive, so the engine refuses to close, the failure goes unreported, and the handle leaks once the library unloads. Disconnect should close every such dataset and report a refused close.

Today Disconnect walks the owner's datasets whose ResultConnection() is this connection and calls CloseForDisconnect on each. It then calls Api().close without checking the result, clears FHandle and releases FLibrary. A statement handed out by SQLite3_PrepareResult to any other dataset is still alive at that point, so close fails. The open connection is then orphaned, and that dataset's later SQLite3_CloseResult returns without finalizing because the library is no longer loaded. The owner's component list is not enough, because the connection cannot see who else holds statements. So I will have the connection record each statement with its ResultTarget when SQLite3_PrepareResult hands it out. SQLite3_CloseResult drops the record. SQLite3_Execute finalizes its own statement through StatementGuard, so it prepares through an untracked PrepareStatement.

On disconnect, a new step in Disconnect, CloseOpenResults, runs just before the engine close. It closes the front record's dataset and re-reads the list each time, because closing a master may close its details too. If the dataset leaves its statement behind, the step resets and finalizes it itself. Each pass removes the front record, either through the dataset or directly, so the loop ends. If close still fails, ShowError presumably raises before the handle is cleared, and the header says the connection stays connected. Tests should cover a dataset outside the owner, a master closing its detail, a dataset that never calls SQLite3_CloseResult, and a refused close.